Turning a cell into a triangle mesh walks the mesh's edges more than once: once to see whether any edge is crowded, and again to orient the triangles outward. Nearly every mesh is not crowded, so this repeated work is wasted. The edges should be gathered once and shared by both steps, with the same meshes coming out.

Today `from_cell` welds the vertices and always calls `MeshSeams::part_diagonals`. That function first runs its own `any_crowded` scan, a counting sort of edges under their lower position, and returns early when no edge has more than two uses and no triangle has two corners at one position. Then `MeshOrient::orient_outward(mesh, w)` takes the weld and probably gathers the edges again for itself. I want the crowding check and the orientation to use one filing of the edges. So I file them once with `MeshEdges::file` on the weld and call `part_diagonals` only when the filing reports `crowded`. `orient_outward` then takes the filed edges instead of the weld, and `any_crowded` goes away.

`part_diagonals` changes the triangles and can change the weld, since it takes `w` by non-const reference. After it runs, the filing is stale and must be redone before orienting. Its comment has to say that callers check crowding first. The seams test calls `orient_outward` with the weld, so it moves to the single-argument form. Tests should pin down two cases: an uncrowded cell keeps its triangles bit for bit and closes with no unpaired edges, and a folded result still gets its diagonals parted.